A firmware upgrade can only take its image from the firmware server: it checks online for the latest version, downloads the hex file, then uploads it to the KDR31. There is no way to upload an Intel HEX file that is already on disk. That matters for testing builds that are not published, and for machines without network access. The wanted behaviour is that the upgrade can be pointed at a local hex file and the version it contains. It then skips the online check and the download and asks the user to confirm that file instead. Everything after that stays the same as the online upgrade: conversion, upload, reboot and reconnection.

Today `FirmwareUpgrade::Run` stops polling and then chains the steps. `CheckOnlineVersion` yields the version to install and `DownloadImage` yields a hex file path. `ConvertImage` turns that file into bytes, and the upload follows. Each step records `failure_` and ends the run itself when it fails. The online step is the only place the run gets a version and the user's go-ahead. The download is the only place it gets a file. So a local image needs a substitute for exactly those two steps and nothing else. I'll store the file path and version through a `SetLocalImage` setter, so later runs use them. An empty path means the server's image, so the default keeps today's behaviour.

Rather than pushing a local flag deeper into `CheckOnlineVersion` or `DownloadImage`, I'll add a `ConfirmLocalImage` step that mirrors the online one. It sets the Confirming phase, shows progress with the caption, and asks yes/no with a question naming the version and the file. A "no" sets `Declined` and ends the run the way a declined online upgrade probably does. The run then passes the local path straight to `ConvertImage`. Whatever that conversion refuses (a missing or malformed file) is reported by the existing path. The header needs the new members and a comment saying the version given is what the finishing command carries. Tests should pin down three things. A local run makes no server request and no download. Declining yields `Declined`. The upload carries the given version.